The topic list and question-chain helpers sit under the application shell, and the quiz pictures sit under a generic assets folder. Quizzes, the end-to-end walk and the tests all have to reach into the shell for topic data. Topics and pictures should each be their own module, so quiz code and tests depend on those modules rather than on the shell.

This is a quiz test file. Today it includes "shell/topics.h" and calls shell::chainPosition in two places. One is the test that checks chain-dependent texts against each fixture. The other walks every registered screen name and skips names with no chain position. The header and function move to a topics module, so the include becomes "topics/topics.h" and both calls become topics::chainPosition. The optional result and its use stay the same: ASSERT_TRUE in the first test, a skip in the second. Nothing about behaviour should change, only where the code lives.

I also reorder the includes so the project header "quizzes/question_screen.h" comes first and the local "quiz_fixtures.h" comes last. Elsewhere, the question screen and the e2e walk switch from shell:: to topics:: for Topic, ChainPosition, topicTitle and topicOf. The topics() list becomes topics::all(), probably because topics::topics() would read awkwardly. assets::quizIcon becomes pictures::quizIcon. The build files probably need their source lists and include paths checked. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.